The command-line check of a mission folder or .str files reports structural problems, but it says nothing about misspelt words in the text. The editor is gaining spelling underlines as the author types, so a batch or CI run should be able to flag the same unknown words. Each unknown word should come with suggestions. It should be judged against the dictionary of the file's language (its language folder's, else the mission's) and the mission's own word list. There should also be a way to make such words fail the run and to point the check at a folder of Hunspell dictionaries.

Today `check` builds a QCommandLineParser with four options: the check itself, the code page, the output format (text or sarif), and `--warnings-as-errors`. It fills a `MissionFolder::CheckOptions` with `sarif` and `warningsAsErrors` and hands the positional paths to `MissionFolder::check`. Nothing in that path knows about spelling. The GUI is getting a `Spelling::Service` and a highlighter, so the language rules and dictionary lookup are probably in `core/mission/spelling.h`. The command line should reuse them rather than carry its own copy.

I add three options: `--spelling`, `--spelling-as-errors`, and `--dictionaries FOLDER`. Spelling stays opt-in because an unknown word is noise for most runs, and a missing dictionary should not suddenly change existing results. `--spelling-as-errors` implies `--spelling`, so `options.spelling` is set if either option is given. I keep it separate from `--warnings-as-errors` so that someone can be strict about structure while still treating spelling as advisory. The search path starts from `Spelling::dictionaryFolders()`, the same default the editor uses. A `--dictionaries` folder is prepended so it wins over system dictionaries. That lets CI ship its own .aff/.dic files without touching the machine.

Beyond this file, `CheckOptions` needs `spelling`, `spellingAsErrors` and `dictionaryFolders` fields. `MissionFolder::check` has to pick each file's language from its path, look words up in that dictionary and in the mission's word list, and emit notes with suggestions in both the text and SARIF formats. It also needs to decide what happens when no dictionary exists for a language; that still needs a look. Tests should pin these cases: without the flag no spelling notes appear; with it an unknown word yields a note with suggestions; `--spelling-as-errors` alone enables spelling and turns the note into exit status 1; and a `--dictionaries` folder takes precedence over the defaults.